When the oldest lines are dropped while the widest line is not known, the widest-line record is still shifted and treated as freshly lost, so a full remeasure runs or gets flagged again on every trim. Only a widest line that was actually dropped should cause that.

In the OldestDropped branch, FWidestLine is always lowered by the number of dropped lines, FLines - lines. Any result below zero then calls Remeasure(), or sets FRemeasure when signals are blocked. A negative FWidestLine probably already means "widest line unknown". Subtracting from it keeps it negative, so every trim in that state looks as if the widest line had just scrolled off. That costs a remeasure of all remaining lines each time, or re-flags one that is probably already pending. It also pushes the value further from zero for no reason.

I only adjust FWidestLine when it is zero or more. Inside that case I keep the existing check for it going negative. FLines = lines moves out of the guard so the line count is updated in every case. I could clamp the value to -1 instead. But that would still reach Remeasure, so guarding the whole adjustment is simpler. A test should cover three cases. Trimming while the widest line is unknown triggers no remeasure. Trimming past a known widest line still triggers one. Trimming below a known widest line shifts its index down by the number of lines dropped.